An image's handle is a pair of public fields that anyone can write directly, so the collision test has to check on every call whether the handle moved since it last prepared its integer view. Handle changes should reach the overlap test reliably, without that per-call check, and collisions must still agree with the reference.

Today TImage exposes handleX and handleY as plain floats. Drawing, tiling, the collision box code and many tests read them directly. The overlap test's cached HandleCut is rebuilt whenever the handle's bits differ from the ones it was made for. That is the only way to notice a direct write, so the quick path pays for the comparison every time. I want to make the handle private, with HandleX() and HandleY() for reading and a SetHandle that forgets the cached reaches when it is called. SetImageHandle probably needs to go through SetHandle. Doing this lets me fold the exact flag into a whole word the quick test can branch on once. I will also pad each mask with an empty strip before and after, so lastStrip is no longer needed. Mask then returns a span.

Every reader of the old fields has to switch to the accessors. That includes this randomized collision test's failure message, which prints both images' handles. The test should still pin ImagesCollide to ImagesCollideReference across random sizes, handles and scales. It also matters that a handle moved by SetImageHandle shows up in later results.